The "AlmLock" and "AckReset" combo boxes on the IsaMaps1 form should reliably pass the selected index to TIsaMaps when the user changes them. Today the wiring depends on the exact signature of the change methods, and the action works through a blanket by-reference capture. A selection change should apply cleanly even if Act runs its callback later.

Right now the `single` helper takes a pointer-to-member `void (TIsaMaps::*)(int)` and the field's OnChange wraps `(isa_.*change)(s.Index())` in `Act([&] { ... })`. Two things bother me. First, the member-pointer parameter ties the helper to LockChange and ResetChange having exactly that form. If either gains a default argument or returns something, `&TIsaMaps::LockChange` stops matching, and the other files touching TIsaMaps may well be doing that. Second, the `[&]` inner capture takes `change` and `s` by reference from the enclosing closure. That only holds up if Act runs the callback immediately or the closure stays alive, and I would rather not depend on how Act schedules work.

I'll make `change` a plain function pointer `void (*)(TIsaMaps&, int)` and pass captureless lambdas that call `m.LockChange(i)` and `m.ResetChange(i)`. This keeps the helper a simple type with no std::function, and ordinary call syntax absorbs signature quirks. The inner Act lambda captures `this` and `change` by value and only `s` by reference, since the TField owns the handler. The sync closure stays as it is. A test should change each combo's index and check that the matching list's change method receives that index.